Reading BCD fields from a Paradox table is much slower than it needs to be. Every time a BCD field value is fetched, a fresh pxlib document is created just to turn the packed bytes into text, and it is torn down again right after. When a grid scrolls or an export walks thousands of records with several BCD columns, that setup and teardown happens for every cell. BCD values should come back exactly as they do now, but fetching them should not pay for a new pxlib document each time.

Right now `TParadoxTable::GetFieldData` handles `pxfBCD` by building a local `TPxDoc` on the stack. Its constructor calls `PX_new3` with `CollectPxError`, and its destructor calls `PX_delete`. In between, `PX_get_data_bcd` writes the text, the code copies it into a `std::string`, and the document's own `free` releases it. The document never opens a file, so it is only a helper for the conversion. Yet it is allocated and destroyed on every single BCD read.

I'll keep one such document per table, as a `std::unique_ptr<TPxDoc>` member named `FBcdDoc`, and create it on first use inside the BCD branch. Making it lazy means tables with no BCD columns never allocate one. A member per table also avoids a shared static or thread-local, which would raise lifetime and threading questions across tables. Building it in the constructor would cost every table, whether or not it has BCD columns.

There is a structural problem. `TPxDoc` currently lives in the anonymous namespace of this source file, and the header cannot name that type for a member. So I'll move the struct out of the anonymous namespace into `host` and forward-declare `struct TPxDoc;` in the header. `std::unique_ptr` to an incomplete type needs the destructor of `TParadoxTable` to be defined where `TPxDoc` is complete. I still need to check where that destructor is defined; if it is implicit or inline in the header, it must be declared there and defined in this file after the struct. `CollectPxError` stays in the anonymous namespace, which is fine, since `TPxDoc` is defined later in the same file.

Edge cases: if `PX_new3` fails, `Doc` is null and the value falls through to the same empty-text path as before. Nothing retries, but that matches today's behaviour on failure. The `Error` string inside the cached document can now fill once and stay filled, because `CollectPxError` only writes into an empty string. Nothing in this branch reads that string, but it's worth keeping in mind. Tests should confirm that BCD values, including negative ones and non-numeric ones, read identically across many records. They should also confirm that a table without BCD fields opens and closes cleanly.